Several test files each carry their own small helper for reading a whole file into a string. They are named differently (read_file, read_text, file_text) but do the same job. The multipart upload test is one of them, with a local read_file. I want these duplicates gone so every test reads files back through one shared helper from the test support area. That way the behaviour is defined in one place and new tests don't copy it again.

The multipart upload test defines its own read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it three times: to compare the received start.sol and m.mps against the originals byte for byte, and to check that the recorded request body file's size equals upload.total. The multipart body test has an identical read_file. The model files test and the model parameter test have near-copies under other names. The support helpers are also moving into tests/support, so this is the moment to collapse the copies.

In this file I drop the local function, include the shared file-text header, and bring velquora::test::read_text into scope with a using-declaration. The three call sites stay short that way. The other option is to qualify every call, as the multipart body test does. But this file already pulls in its other helpers with using-declarations, so one more fits the file's style. The one thing I must not lose is binary reading. These comparisons are byte-for-byte, and the body-size check depends on "\r\n" sequences not being translated, so the shared helper has to read in binary mode. I should confirm that before relying on it.

Nothing about the test's intent changes. The upload should still land the files unchanged, and the body file length should still match Content-Length. The build target for this test probably needs the support library linked, which is worth checking. Running the existing suite is enough to show the swap is behaviour-neutral.